Harvesting a large saved result page from the command line spends needless time turning the page into text and then writing that text back to UTF-8 for the parser, even when the file is already plain UTF-8. Such pages should be read without this redundant re-encoding, with the results unchanged.

Today DecodePageBytes returns only a QString. For a UTF-8 page, harvestFile then builds an HtmlDocument from that text, and the document calls markup.toUtf8() to get bytes for the parser. When the file had no byte-order mark and every byte was valid UTF-8, those bytes are exactly what was read from disk. I want the decoder to report that case through an optional bool pointer, so the caller can hand the original bytes to the document. The pointer is set to false at entry and true only after a strict UTF-8 decode with no error. A BOM page, a GB18030 fallback, a page that needed U+FFFD replacement, or a page read in another charset all leave it false. The strict decode also lets a clean page return at once, without running the census.

HtmlDocument needs a second constructor that takes the UTF-8 alongside the markup and trusts the caller's bytes. The existing constructor delegates to it using markup.toUtf8(). The pageBytes test should check that whenever the flag comes back true, expected.toUtf8() equals the input bytes exactly. That pins down the promise the parser relies on.